In the goods-receipt dialog, the order list and the order-line list only react to mouse clicks. Moving through either list with the arrow keys or type-ahead highlights a row, but the dialog keeps acting on whatever was clicked last. Editing a purchase price or a delivered quantity can then change a line other than the highlighted one, even right after the lines were reloaded. Loading an order also takes keyboard focus out of the order list. The dialog should always act on the highlighted row, and the edit prompts should say which article they change.

Right now listView1_ is wired to `clicked`, which calls ListView1_ItemClick, and to `doubleClicked`, which calls Command1_Click. listView2_ only has `clicked` feeding ListView2_ItemClick. Anything else that moves the selection goes unnoticed: arrow keys, Page Up/Down, type-ahead, or the list being rebuilt. z.GewaehlteZugangszeile and the cached cell values (zelleEinkaufspreis_, zelleBestellt_, zelleZugang_, zelleSeriennummer_, zelleVerbucht_) therefore keep pointing at the last clicked line. BearbeiteZelle trusts z.GewaehlteZugangszeile, so a price or quantity can be written to a line the user no longer sees selected. The Enter handling in eventFilter uses currentIndex().row(), and the current index is not the same as the selected row.

The other forms are moving to a shared helper in core/listenwahl: FolgeListenwahl(list, context, onChoice, onActivate) and GewaehlteZeile(list). Judging by how those forms use them, the chosen row probably reaches onChoice however the selection changes, and a rebuilt list probably reports no row. I'll use the same helper here instead of adding keyboard hooks of my own. The order form used to list "row keys" by hand, and that approach misses type-ahead. Following the selection catches every path. For listView1_ I keep double-click going to Command1_Click through the activation callback. I guard the choice callback with zeile >= 0, because ListView1_ItemClick is meant to load a real order, and an emptied selection shouldn't trigger a load. listView2_'s double-click and context menu stay as they are.

ListView2_ItemClick has to handle "no line" instead of silently returning. Returning early would leave the old line and its cell values in place, which is exactly the stale state I'm removing. When the row is out of range, it will set GewaehlteZugangszeile to 0 and clear the cached cell strings. BearbeiteZelle already returns for zeile < 1, so once the line list is rebuilt, an edit finds nothing to act on. As a second safeguard, BearbeiteZelle will first resync from GewaehlteZeile(listView2_). That way the context menu and double-click edits act on what is highlighted right now, even if some path skipped the notification. The Enter handler in eventFilter switches to GewaehlteZeile as well, so that Enter agrees with the selection.

Command1_Click disables listView1_ while it loads. Disabling a widget makes Qt move focus elsewhere, so afterwards the arrow keys no longer browse orders. That defeats the point now that keyboard browsing loads orders. I'll record hasFocus() before disabling and, inside the existing scope guard, call setFocus() again after re-enabling, but only when the list had focus. Forcing focus into the list after a button click would be wrong. The guard runs even on early exit, so focus comes back on every path.

Since the selection can now change without the pointer, the input prompts in BearbeiteZelle should name the line they change. I'll append a blank line and the trimmed article number plus description to both the purchase-price prompt and the delivered-quantity prompt. The dialog titles stay the same.

Tests should check the following. Arrow keys in the order list load the highlighted order. Arrow keys in the line list followed by a price edit change the highlighted line and no other. After an order is reloaded, and before any line is chosen, an edit does nothing. Enter on the order list loads the selected row. Focus stays in the order list after a keyboard-triggered load, but not after a button-triggered one. The prompt text contains the article number and description.